Windows handles in the win32 backend are owned in several inconsistent ways. There is a hand-rolled ComPtr, an Owned template, unique_ptr deleters in the WinHTTP code, and manual CloseHandle calls. File reads check INVALID_HANDLE_VALUE themselves, because the owner only treats null as empty. I want one owner template in core with a per-kind policy for every handle the backend holds: kernel objects, files, events, registry keys, shell memory, VARIANTs and so on. No backend code should free a handle by hand. The Win32 host tests need to pin the owner's behaviour down against real Windows.

The backend's Win32Support header has a ComPtr class and an Owned<H, Close, Invalid> template. Owned compares against exactly one invalid value, so a file from CreateFileW that fails with INVALID_HANDLE_VALUE still counts as owning something. That is why ReadFileBytes tests file.Get() == INVALID_HANDLE_VALUE by hand. Its Put() also returns the storage without closing what it already holds, which leaks if it is called twice. The WinHTTP code has its own unique_ptr deleters for HINTERNET and events, and it closes a request by calling WinHttpCloseHandle directly in both the constructor's failure path and the destructor.

I am moving every kind onto vecore::UniqueAny, with a traits struct for each one. Each struct supplies type, invalid() and close(), plus an optional is_valid(). FileTraits overrides is_valid to reject both null and INVALID_HANDLE_VALUE. After that, callers can simply write !file. EventTraits is a separate struct from HandleTraits so that an event can never be mistaken for some other kernel handle, even though both close the same way. A VARIANT is different because it is owned by value, not through a pointer. Moving one must leave VT_EMPTY behind, and get() returns the struct itself. I chose traits over another layer of templated Owned parameters because a single function-pointer plus one value cannot express the file's two invalid values or the VARIANT's by-value clearing.

Every call site moves to get/put/reset. That includes ReadFileBytes, the HTTP session, connection and request handles, and the callback events. In AsyncRequest, the request's failure path becomes m_request.reset(). The order still matters there: close first, then remove the state from LiveStates. Whatever remains of the destructor becomes the owner's job. I still need to check the rest of the backend for callers of the old names.

The test should exercise real handles. A null handle, INVALID_HANDLE_VALUE, and a CreateFileW of a path that does not exist must all test false. For put(), GetHandleInformation on the first event must fail after put(), and the storage it hands out must read null. release() must give back a live handle, leave the owner empty, and close nothing. Finally, a moved UniqueVariant holding a BSTR must leave VT_EMPTY behind, and the destination must keep the text.